Importing a large word file takes far too long. Looking up which incoming words already exist builds one condition per word into a single query, so the statement and its parameter list grow with the chunk size. Every new word is then inserted with its own statement. The import should give the same result as today: the same matches by external source or by spelling, with the same locale-aware case folding, and every new word getting its id and category link. It should just run much faster on big files, and the progress reporting should stay as it is.

Today `findImportMatches` walks the chunk. For each word it adds either an `(EXT_SOURCE = ? AND EXT_SOURCE_ID = ?)` term or a spelling term that compares `WORD` and the translation column, lower-cased with the rules' locales when a side is not case sensitive. It ORs all of these into one `WHERE 0 OR ...` clause. A chunk of hundreds of words therefore becomes a statement with hundreds of OR branches and a parameter list that grows with it. After that, `importWords` calls `list[i].insert()` once per word, one statement for each row. Both costs grow with the file.

For the lookup I want a statement whose shape does not depend on the chunk. I'll split the chunk into source pairs and spelling pairs, bind each group as a single JSON array of two-element arrays, and join `WORD` against `json_each` of it, pulling the two halves out with `json_extract(J.value, '$[0]')` and `'$[1]'`. That way each value becomes one lookup instead of a branch in a huge OR. I'll build the pair JSON with a `jsonTextPairs` helper next to `jsonTextList`, with the string escaping shared between the two so both escape alike. The placeholder order needs care. In the spelling term the JSON comes first, then the German locale in the ON clause, then the native locale in the WHERE clause. The source term comes before the spelling term in the SQL, so its JSON is bound first. Whether the lower-cased comparisons actually reach an index is worth a look, but the statement stays the same size either way.

For inserts, I'll write a multi-row `INSERT INTO word (...) VALUES (...),(...)` for batches of 50 words. The column list comes from the first word's `values()` without `id`, and every row's values are pushed in that same order. The hard part is getting the ids back. I'll read `MAX(id)` before the statement and run it through `executeWithChanges`. If it succeeds, `changes` equals the batch size, and the result equals `before + count`, then the rows received consecutive ids and I can assign `before + 1 + offset` to each word. If the statement succeeded but those checks fail, the rows are in the table but I cannot tell which id belongs to which word. Guessing would link wrong words to the category, so I'll throw `rx::Error("database error")`. If the statement failed outright, I'll fall back to `insert()` for each word. That keeps today's behaviour, where a failing word is logged and simply gets no id and no link.

Taking the columns from the first word assumes every `Word` yields the same set of columns from `values()`. That is probably true, but it needs checking. A batch of 50 keeps the statement valid only while 50 times the number of columns stays below the parameter limit. The last batch is usually short, since `last` is clamped with `std::min(n, first + kInsertBatch)`.

The loop in `importWords` changes so that each batch goes through `insertWords` first. It then walks the words of that batch, collects new ids through `seen` as before, and reports progress for each word. The reported fractions stay the same; they just arrive in bursts per batch.

Tests should cover the following. A mixed chunk of sourced and unsourced words matches the same existing rows as before, including a Turkish I/ı case under a non-case-sensitive rule. A file whose size is not a multiple of 50 gives every word an id that really belongs to its row, and each of those rows is linked to the target category. A batch whose statement fails still imports the valid words one at a time. Finally, the progress reported for the insert phase ends at 0.3.